The memory-measuring helpers (resident size, peak resident size, peak reset) live inside the picture test fixtures, although they have nothing to do with building pictures. Move them to a standalone test utility so the PNG and BMP budget tests, and probably other tests, can share them without dragging in picture fixtures.

Today the picture fixtures namespace declares ResidentKb, PeakResidentKb and ResetPeakResident next to the picture builders and WriteFile. They read VmRSS and VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs, returning -1 or false when the system does not tell. The PNG and BMP pixel-budget tests call them through fixtures:: to check that refusing an oversized picture raises peak resident memory by less than 16 * 1024 KB. Memory probing is a separate concern, so I move it into its own header, media/tests/memory_probe.h, under a memprobe namespace, and stop carrying the probe in the fixtures header and source.

With the probe gone, the fixtures source no longer needs <cstring>, since the strlen/strncmp parsing leaves with it. Both test files add the new include and switch their three calls to memprobe::. The budget tests keep the same behavior: measure only when the reset succeeds, assert the same bound, and still check that the previous image is kept (PNG) or that pixels stay null (BMP). I still need to move the function bodies into a matching source file, add it to the test build, and look for any other fixtures:: callers of these helpers.